Today an image-based slide deck without a stop-point file cannot be shown in the ordinary way. The show needs a stop table, and none exists for such a deck. A PDF deck with no stop file already stops on every slide and has backward buttons. An image deck with no stop file should behave the same way. The result should also report which stop-file names were looked for, so users can see why no file was used. Made-in-memory shows should be able to carry per-slide narration, as generated movies already do.

At present GenerateSlideMovie uses request.stopsFile, or StopFileName(imagePrefix) when that is empty, and reads it with ReadStopPoints unconditionally. StopFileName always returns a name: prefix.stp, or, when that file is missing and the prefix ends in '.', '-' or '_', the trimmed name if that file exists. So for a deck without a file, the code goes on to read a file that does not exist. I want two things: the candidate names (StopFileCandidates), and a lookup that returns nothing when none is there (FindStopFile). When nothing is found, the show falls back to a built-in table. I'll count a broken link as present so that reading it reports the real problem.

The fallback table is StopOnEveryPage(slides): 0, then 0..slides-1. In the header comment I'll describe what it gives: every slide but the last waits for a click (the last too when the show asks), and every slide after the first has a backward button. SlideShowResult gains stopFilesTried, which lists the candidates when none was found and is empty when a file was read. I'll update the stopsFile comment in SlideShowRequest to match.

MadeShowRequest also gains narrationFiles and NarrationSettings. Slide n speaks narrationFiles[n-1], with "" meaning a silent slide. The MadeShowComposer constructor encodes these and can throw ConverterError. Tests should pin down several things: the table for 1 and 3 slides; that the trimmed-prefix candidate is found; that an explicit or existing file is read as before; that stopFilesTried is filled only when no file was found; and that a dangling link to a stop file yields a read error rather than the fallback.